The header comments on the URL builders name their forms by labels ("P1/P2", "R1 to R4"). These labels mean nothing to a reader who has only the header. The comments should say in words which URL shape each function produces, so callers know what they get without digging.

Today BuildProbeUrl is described as building "forms P1/P2", and BuildResultPageUrl as building "forms R1 to R4". Those codes probably come from notes kept somewhere else. The header itself never defines them, so the labels do not say what varies. The probe has a short form when the region is all regions, and a filtered form for any other region. The result page URL varies along two axes, all regions or one region and page 1 or a later page, which gives four forms. I want the comments to state that directly. I will keep the remarks that inputs are the raw box texts and that page n is at least 1.

This matches the other comment tidying going on alongside it. The Form1Controls members get plain descriptions, and ReplacingFile explains why QSaveFile is not used. This is comments only, so there is no behaviour change and nothing new for a test to check. Existing URL tests still cover the forms.